When a file we have mapped into memory shrinks while we are reading it, or its pages cannot be read because of a disk error, the program dies with SIGBUS. This happens, for example, when a mail's file is cut while its attachments are being decoded. The program should keep running instead. The code that was reading should learn that what it read is lost, and it should fail cleanly without leaving a half-written result. Separately, large writes into a read-write mapped stream should not pull all of those pages into the process's memory.

Today TWkMemMapStream::Open maps a read-only file whole at its st_size, or maps a fresh read-write file at InitialMapSize. Grow remaps the file larger as writes need it. Nothing is prepared for the file to get shorter than the mapping. The first access to a page past the new end raises SIGBUS, and with the default action the whole program ends. A decoder walking a mapped mail body has no chance to notice and report an error. Write copies every byte into the mapping through blockstream::WriteAt, so each written page becomes resident in this process.

Reading through read() instead of the mapping would avoid the fault, but the decoders work on raw views of the body, and reworking all of them is far more invasive. A siglongjmp out of the handler would mean wrapping every access to a mapping in a jump point, and unwinding through C++ frames that way is not something I want. I take a simpler route. A SIGBUS handler looks up the faulting address in a fixed table of guarded ranges. From the faulting page to the end of that range, it maps anonymous zero pages with MAP_FIXED and the range's protection, counts the fault, and returns. The access repeats and reads zeros. Callers compare a global fault count before and after reading, and treat the result as lost if it changed. That moves the burden to the few places that read mappings for lasting output, such as attachment extraction.

The handler must not swallow faults that are not ours. It chains to the previous sigaction, honouring SA_SIGINFO, and calls a plain handler if one was installed. Otherwise it resets SIGBUS to SIG_DFL and returns, so the repeated access ends the program as before. The handler is installed once, lazily, on the first mapping, and takes the page size from sysconf at that point. The page start of the fault address is clamped to the range's beginning.

The table has 512 slots of atomics. A free slot is claimed with a compare-exchange on Begin. Length is zeroed before Begin changes and published last with release, so the handler never pairs a new Begin with a stale length. When every slot is taken, the mapping simply goes unguarded and the slot is -1. Open claims a slot for both modes with the matching protection. Grow has to move the slot to the new address and size. Close drops the slot before munmap, so the handler never remaps freed address space.

For large writes, when count is at least LargeWrite and the position is not past FSize (so no hole is left), I write with pwrite to the descriptor in a loop. The loop retries on EINTR and turns a zero-byte write into ENOSPC in the exception text, with the file name appended as elsewhere. The mapping shares the page cache, so later reads through it see the data. Grow still runs first, so the mapping and reserved space stay consistent.

Elsewhere, the header documents the guard, the new FGuard member and LargeWrite, and the fault-count function. Attachment writing takes the count it started with and reports failure when the count moves. It writes into a temporary file and renames it into place, so a mapped mail file at the target path is replaced rather than truncated in place. Tests should truncate a mapped file mid-read and check that zeros are read and the count rises. They should check that a SIGBUS outside any guarded range still ends the process, that a guarded range survives Grow, and that a large write reads back correctly through the mapping.